When the sound device is missing, busy or lost, the engine goes on silently, and the user has no way inside the program to pick another device or to try again. The configuration dialog has only the Player, Mixer and Presets tabs. We want an Audio page in that dialog. It should list the output devices and buffer sizes and say why there is no sound right now. On OK the device should be reopened. If the chosen device still does not open, the dialog should stay open on the Audio page and show the reason, so the user can choose another device without restarting or losing their other settings.

Today frmConfig takes the store, the message sink and an Applied callback. It builds three tab pages over a QStackedWidget and opens ConfigDialog from the store. On OK, Accept calls logic_.Apply(store_). It warns through messages_ when some keys fail to save, hands the fade timing to applied_, and closes. Nothing in the dialog knows about the sound device. The engine does have a null output it falls back to, and a one-time OutputNotice. But that notice is all the user ever gets, and there is no path to reopen the device.

The dialog needs a handle on the players' output. I will pass a shared_ptr<AudioOutputControl> into the constructor, ahead of Applied. frmMain gets it from Session::AudioOutput(), which asks the player factory. The factory returns nothing by default, so factories with no device of their own leave the page idle. The choices, the status text and the reopen rules belong in a Qt-free page object, AudioPage, the same way ConfigDialog holds the other pages' rules. That keeps frmConfig a thin view. It builds a fourth tab with a device combo, a buffer combo and a word-wrapped status label. It opens the page from the store next to logic_. Then a RefreshAudio fills the combos, sets the current indexes, and enables both combos only when the page reports Available(). The combos' activated signals forward the index to DeviceChosen and BufferChosen.

Accept has to apply the audio page as well. Its Outcome carries write failures, which I add to the ConfigDialog failure count so one message covers both. It also carries whether the device opened. The ordering matters here. Every other setting is still applied and applied_ still runs. Only after that do I check deviceOpened. If the device did not open, I refresh the audio page, switch the tab bar to the Audio page, and return without accept(). The user then sees the reason and can choose another device or cancel. I find the tab index through pages_->indexOf on the status label's parent instead of hard-coding 3, so reordering the pages cannot break it. A failed open should not write the device key. Whether it does depends on AudioPage, and I still need to check that it holds off the write until the device plays.

There are edge cases. With no output control the combos stay disabled, and Apply presumably reports the device as opened so OK still closes the dialog. That needs confirming in AudioPage. A second OK after a failure runs logic_.Apply again, which is harmless because it just rewrites the same values. RefreshAudio clears and refills the combos. Their activated handlers only fire on user action, so refilling should not feed back into the page.

Other places change too. The header gains the new constructor, the AudioPage member, the Audio() accessor and the three widget pointers. The player factory interface gains OutputControl(). The engine factory returns an EngineOutputControl over the engine. The engine gains OnNullOutput, NullOutputReason and TryReopen, so the control can report state and reopen while players keep going. The test factory gains an outputControl field.

The test should use a fake output with two devices, where one fails as busy, starting on the null output with a reason. It should check that the device combo lists three entries and that the status starts with "No sound: the sound device stopped.". Choosing the broken device and pressing OK should leave the dialog visible on tab 3, with the busy reason shown, the fake still on null and the stored device empty. Choosing "pulse" and pressing OK should leave the fake off null, with "pulse" as its device and "pulse" stored.